The modal message boxes opened by the prompt helper (for example Ok or Yes/No questions) can currently be minimized. This can leave the user with a blocked application and no visible prompt to answer. These prompts should not be minimizable, matching the app's other fixed dialogs.

Today TqtPrompts::message builds a QMessageBox with the mapped icon, caption, text and either Ok or Yes|No buttons, parents it to QApplication::activeWindow(), and calls exec() straight away. It does nothing to the window flags. On some window managers that leaves a minimize control on a modal box. Once the box is minimized, the parent stays blocked and nothing visible asks for input. The fix is a single call, refuseMinimize(box), made before exec(). It comes from widgets/FixedDialog.h and probably already handles other fixed dialogs. I am reusing that helper rather than hand-editing flags here so all dialogs act the same way.

The call has to come before exec(), because flag changes made on a visible window can re-create or hide it. The helper needs to accept a QMessageBox, probably by taking a QWidget or QDialog reference; I still need to check that. The mapping from button result to TpromptAnswer stays the same. A test should check that the box created by this path has no minimize hint, and that Yes, No and Ok still map correctly.